The ZELM calculation program accepts input whose results cannot be right: an incident or outgoing polarisation vector longer than 1, or a layer with a negative thickness. These values should stop the run the way other bad input already does, with a one-line message naming the problem, instead of producing maps. Edge values that are physically meaningful must keep running: full polarisation, vectors of length 1 off the axes or of length 1 only within rounding, and layers of zero thickness, including -0. A negative rms roughness should keep giving the same maps as the positive value.

The program reads its input file and already stops on some bad values. The existing test `StopsEndTheRunWithOneLineAndLeaveTheFlagAlone` pins down what a stop looks like: exit code 1, the message plus a newline on stderr, the same message as the last line of `zelm_mult.read`, a handshake of just "starting\r\n" without " finished", and no `ref.out`. As far as I can tell, the polarisation vectors and layer thicknesses go straight into the calculation without any such check. A vector of length 7 or a thickness of -200 probably gives maps that look plausible but are wrong.

The window now refuses these values before it writes `mult.ent`. `CheckZelmValues` limits each efficiency to -1..1 with a small rounding allowance, and `CheckZelmLayers` refuses negative thicknesses. But the program can also be run on a hand-written file. So it needs its own checks, and their wording should follow the style of the existing stops: "|pol_in| > 1: the incident polarisation vector must not be longer than 1", the same for "|pol_out|", and "thickness < 0 in layer N: the thickness of a layer must not be negative". N counts layers from 1.

The polarisation check has to test the length of the whole vector, not each component. (0.8, 0.8, 0) has no component above 1, but its length is about 1.13 and it must stop. The test also needs a tolerance. For (0.7071067811865476, 0.7071067811865476, 0) and three components of 0.5773502691896258, the sum of squares ends slightly above 1 in floating point, and both vectors are meant to have length 1. So the comparison needs a margin, as the window's check has one. The margin must still be small enough that -1.0001 on a single axis stops. Full polarisation, with 1 incoming and -1 outgoing, and the off-axis vectors (0.6, 0.8, 0) and (0, 0.8, 0.6) must run.

The thickness check should be a strict `< 0`. Zero is an allowed layer, and "-0.0" compares equal to zero, so it must run and not be reported as negative. I will check the second layer as well as the first, so that the layer number in the message is pinned down. I will not add a check on the roughness. The rms roughness enters only through its square, so -5 and 5 give the same physics, and refusing it would break input files that work today. A test should confirm this by comparing `ref.out`, `diff_rough_pp.out`, `diff_pp.out` and `refdiff_reso_mm.out` for the two signs byte for byte.

In the test file, the stopping cases go into one table-driven test that edits lines of the fixture. Indices 6 to 8 and 10 to 12 hold the two vectors, 26 and 33 the thicknesses of the first and second layers, and 53 the roughness. Each case needs a clean directory, so that a `ref.out` left by an earlier case cannot hide a failure. The cases that should run go into the existing `EdgeValuesThatTheInputDefinesRun` table, which already covers "no polarisation" and other edge inputs.

The order of the checks relative to the existing stops still needs a look. These checks should probably come while the input is being read and echoed to `zelm_mult.read`, before any output file is opened, so that `ref.out` is never created.